The table-driven tests in the save-as extension suite are poorly labelled. The cases are bare structs, so the test runner names them Cases/0, Cases/1 and so on. When one fails, gtest prints the parameter as an anonymous byte dump, not as something readable. A red case then tells you nothing until you count through the table to find it. Each case in the extension table should carry a short, meaningful name. That name should show up both in the test name and in any failure message. This should match how the other parameterised suites in the tests are being labelled.

Today SaveAsExtensionTest is instantiated from a list of ExtensionCase values that hold only the typed path, the filter index and the expected result. No name generator is passed, so gtest falls back to numeric suffixes. On failure, gtest has no printer for ExtensionCase and dumps its bytes. The search tests in another file already used a name field with an inline lambda for test names. Failures there still printed the raw object, and the raw-object problem shows up in the same way here.

I am giving ExtensionCase a leading `name` member and filling it in for every row. Each name should state the rule that row checks: bookFilter, txtFilter, csvFilter, ownExtensionKept, kivKeptUnderCsvFilter, loneDotIsAnExtension, dotInFolderOnly, hiddenNameIsNoExtension, filterOutsideList, emptyName. The rows keep their path, filter and expected values unchanged. Putting `name` first keeps the aggregate initialisers readable.

A per-file lambda would only fix the test names. So I am using the shared `kiv::test::CaseName` functor from support/casename.h for the name generator. For printing, I add `using kiv::test::PrintTo` at file scope. That should let gtest find a printer that shows a case as its name, probably a template over any struct with a `name` member. The same include and using line go into the other test files that have tables, so the convention is uniform. One risk is that gtest-generated names must be alphanumeric or underscore and unique within the suite. Every name I picked is a plain camelCase identifier, and none repeats. For "emptyName", the typed value is the empty string, but the case name itself is non-empty, which is what matters.

This file needs no new test of its own. The search tests gain one check that `PrintToString` of their first case gives exactly its name, and that pins down the printer behaviour for everyone. Here it is enough that the suite still compiles, that all ten cases still pass, and that they report as Cases/bookFilter and so on, not by index.